Nearly every report form builds its page the same way, and each one spells it out by hand. Each sets up A4 with margins and an Arial base font, stacks the Sortiert/Bereich/Filter header labels, and places the bold title, print date and page number. Many also draw a bold column-heading row with vertical dividers. The ladder overview report (TRepLeiterUebF1) repeats all of this, so a layout fix has to be made in many places and the copies drift apart. I want these shared pieces defined once and reused here, with the printed output unchanged.

Right now TRepLeiterUebF1::buildBands does every step itself. It sets the report to A4 portrait with 10 mm margins on all sides and an 8 pt Arial font. It adds the three header labels at y 0.8, 4.6 and 8.4, each 64 mm wide and 3.8 mm high. It places the report title at (65, 3, 70, 7) in 14 pt bold, centred at the top. Date and page fields sit at x 150, y 1 and y 5, labelled "Datum : " and "Seite   : ". The column headings come from a local struct array. A loop adds a bold label inset 0.3 mm on each side, right-aligns the Nr column, and draws a 5.5 mm divider at the left edge of every column except the first. TRepFaellig, TRepLtPruefF1, TRepLtPruefBlattF1 and TRepLeiterF1 contain nearly the same code, which is the real problem.

So I'm putting these pieces on TRepForm as protected helpers: page setup, the three-label header stack, the title/date/page block and the column-heading row. Each takes only what really differs between forms. The page setup takes orientation, font size and right margin, because TRepLtPruefBlattF1 uses 20 mm on the right. The header stack takes top, width, step and an optional font size, which covers TRepLtPruefBlattF1's 8 pt labels. The title block takes the title rect and size, the date rect, the page field's top and optional prefixes. I'm not building one big "standard header" routine. The forms differ too much: TRepLeiterF1 uses a literal "Leiterkartei" title, and TRepFaellig's header labels are not all the same width. Smaller building blocks let each form use only what fits.

Some details must come out identical for this form. The defaults must match what it uses today: right margin 10, date prefix "Datum : " and page prefix "Seite   : " (three spaces). I need to check the header declarations for this. The page field reuses the date rect moved to top 5, giving (150, 5, 40, 4) as before. The Nr column's right alignment moves into its heading entry. The other entries rely on the default alignment, and the helper now always calls setAlignment. So that default has to equal what a plain addLabel gives, or TRepFaellig and the other columns would shift. The old code skipped the divider when x1 == xNr; the helper skips the first entry instead, which is the same here. The divider height now comes from band->heightMm(), so setHeightMm(5.5) must still run before the headings are added, as it does today.

The other forms listed get the same treatment. TRepFaellig keeps its hand-placed header labels but uses the other helpers. TRepLeiterF1 keeps its own title label.

For testing, I'd build the bands of each converted form and compare the generated elements with the previous build. For each element: rect, text, font size, bold, alignment and divider positions. Also the page size, orientation, margins and font. For this form, check in particular the right alignment of "Nr ", the page field's top of 5, and six dividers of 5.5 mm height.